When a page asks to hide YouTube UI elements, the hiding scripts run only in the frames that exist at that moment. A subframe that loads afterwards, such as an embedded player that navigates or appears later, shows the UI the page asked to hide. Frames that load later should also get what the current page requested. That request should end when the main document navigates away, so a new page starts clean.

Today OnLoadStart only logs. OnLoadEnd treats every frame the same way: it looks at the host's window handle to decide whether the preload page finished, and then carries on with page-load handling even for subframes. Hiding happens once, in HideYoutubeUI, which runs each script in the frames it gets from GetFrameIdentifiers at call time. Nothing remembers the request, so a frame that loads later misses it. In the companion source file, HideYoutubeUI now keeps each script per browser identifier. In this file I hook the frame lifecycle. In OnLoadEnd, a frame that is not the main one gets the kept scripts through HideYoutubeUIInLoadedFrame and then returns early. A subframe finishing its load is not a page load. Without that return it could trigger FinishPreload, or the main-frame handling, once for every iframe.

In OnLoadStart, when the main frame starts a load, ForgetYoutubeUIHiding drops what the previous document asked for. Subframe load starts must not clear it. All of this sits behind PELTO_PAGE_API. In the other build the parameters are cast to void so they do not raise unused warnings. The early return for subframes stays outside the guard, because its page-load reasoning applies in both builds. Tests should check three things. A frame loading after the call runs each kept script once. A main-frame load start clears the kept scripts. A subframe's load end never finishes the preload.